The benchmarks for moving pieces only time their work. BM_FullRedraw, BM_MoveStep and BM_CommitMove never check that the drawing they time comes out right. A redraw that skips part of the view, or a move step or commit that leaves stale pixels, would still report good numbers. Each benchmark should confirm afterwards that its work produced the correct picture. When it does not, the benchmark should fail with a clear message, so that speed is never measured on broken drawing.

Right now BM_FullRedraw just calls redraw_board in a loop. BM_MoveStep runs add_move_step until the path is full or the loop breaks. BM_CommitMove already uses kvr_bench::did to check that the pieces moved, but it never checks what the view shows. The other benchmarks are getting the same treatment through shared view helpers. I'll include that shared header and, after each timing loop, make one untimed check with kvr_bench::did. For the full redraw, the check is that the whole view gets painted. For the step and the commit, the check is that after the action the view matches a full picture of the new state. That covers both drawing too little and drawing stale content. Comparing against a fresh full redraw is better than hand-picking pixels, because it doesn't care which hexes a step touches.

The edge cases are in how the state is set up. After the loop, move_path may be full or partly full. So I reset move_path[0] to end_location and then add a single step at view_location(4, 4). For the commit, the timed rounds changed the board, so I call replay_start_new and start_move(origin) again. Then I build a ten-hex path, with end_location placed after each entry. The action inside the helper has to finish the way OK does: call commit_move, set click_mode to 0, and clear both move_path and moving_piece_list. Otherwise the reference picture would still show path markers. A failing check should report through did without breaking the benchmark's cleanup.